Texts sent to the window from the tray or from the current selection are translated, but they do not reliably end up in the translation history with the right direction, unlike texts typed in the window. Both sources should be kept in history like any other translation, with their source text and direction, so history is complete.

History already keeps each translation typed in the window with its direction, engine and texts, and a live-typing run becomes a single entry holding its last result. The tray and the selection do not type into the window, though. They hand their text over through translateText() with a source Language, and that path probably does not go through the same recording step, or it records without the direction implied by the given language. I would make sure the recording happens for whatever reaches translateText(), rather than in the tray and selection callers separately. Both funnel through that one entry point, so a single place covers both and cannot drift apart.

The test should call translateText() with a Spanish text and Language::Spanish, then wait up to 60000 ms until one answer has arrived and the translation is no longer running. It should then check that there is exactly one entry, that its source is the exact text given, and that its direction is SpanishToEnglish. An edge case to keep in mind is that a handed-over text must count as its own entry, not be merged into a typing run.